The movie layer cannot yet serve the engine's movie-file code. Data references can only be built from a plain path, so there is no way to make one from an FSRef, or from a folder plus the name of a file that does not exist yet (QTNewDataReferenceFromFSRef and QTNewDataReferenceFromFSRefCFString). New movie files are not tagged with their creator or the movie file type. CanQuickTimeOpenDataRef, NewMovieFromProperties and CloseMovieFile are missing. Tests also need a way to make movie-file creation fail on purpose, so the engine's retry and error paths can be exercised.

Today the only way to build a data reference is PL_NewDataReferenceFromPath. It rejects a null or empty path, makes the path absolute, wraps it as a file URL in a new handle and reports URLDataHandlerSubType. CreateMovieStorage discards its creator argument, so a new file carries no Finder type or creator. The engine's movie-file code works in FSRefs and CFString names, creates files under retry, and probes and opens movies through the later QuickTime calls. None of those entry points exist here.

I will move the URL-handle building into an internal helper that takes a path that is already absolute. PL_NewDataReferenceFromPath keeps its own checks and calls AbsolutePath before using the helper. The FSRef variant turns the ref into a path with PL_FSRefMakePathString and goes straight to the helper. That path is already absolute, so it needs no AbsolutePath call. The folder-plus-name variant resolves the folder, converts the CFString to UTF-8 and trims the buffer at the terminator. It rejects an empty name, ".", ".." or any name containing a slash with bdNamErr, and a name over 255 bytes with errFSNameTooLong. It joins the name to the folder without doubling the slash when the folder is "/". The file need not exist, which is the point of that variant. Both variants null the output first, ignore flags, and report through PL_SetMoviesError.

Labelling goes in CreateMovieStorage right after the exclusive open succeeds and the path has been made absolute. It reads the catalog info, sets fileType to kQTFileTypeMovie and fileCreator to the creator argument, and writes it back. On some file systems the extended attributes behind this do not exist, so every failure is ignored: the label should never decide whether a create succeeds. scriptTag stays unused.

For tests I want a process-wide switch that makes the next N creations fail with a chosen error. Those tests probably cover the new create-with-retries code in the engine's movie_files source. The count is an atomic decremented with a compare-exchange loop, so parallel callers each take at most one failure. The check runs after the data reference has been resolved and before any createMovieFileDeleteCurFile unlink, so an injected failure leaves the existing file untouched. A negative count is stored as zero.

CanQuickTimeOpenDataRef clears all three outputs and resolves the path. It walks the top-level atoms with the existing FileSize and WalkTopLevel helpers, closing the descriptor in every case. It answers "movie" only when the last top-level atom is 'moov', which matches how storing keeps the live movie atom at the end. The graphics-importer answers stay false. NewMovieFromProperties sets a status on every input property. A wrong size or null address gives kQTPropertyBadValueSizeErr. Unknown classes or IDs, and a non-null visual context, give kQTPropertyNotSupportedErr. The instantiation and pitch flags are accepted but only size-checked. A missing data location, a null movie pointer, or any output properties give paramErr. Otherwise it opens through NewMovieFromDataRef, passing newMovieActive when 'actv' is true. CloseMovieFile returns rfNumErr, because this layer has no resource-fork movie files to close.

The header needs declarations for the data-reference calls, the property element type and the property constants, plus the FSRef and CF includes. The matching media calls GetMediaDataRef and AddMediaDataRef are handled alongside. Tests should pin the name validation and the root-folder join, and the label being present after a create on a file system that keeps it. They should check that the failure injection fails exactly N creates, leaves a file that the delete-current-file flag would otherwise remove, and then recovers. They should check CanQuickTimeOpenDataRef on a stored movie versus a file with no movie atom, and the per-property statuses.